The parameter page sometimes reports the wrong outcome for a guarded request. When a key change cannot get its challenge, the user may not be told that the challenge failed. When a burn-limit write or a factory restore loses its answer, the page checks the downloader's state to decide what happened. That check can report success for a request the downloader refused. For the burn limit, it goes wrong when the downloader already held the same limit. For the restore, it goes wrong when the downloader already held its factory key and no limit. The page should report success only when the downloader's state actually shows the change, and say the outcome is unknown otherwise.

Today `FetchChallenge` takes a `sayWhenFailed` flag. The key change passes false, and the burn limit and restore pass true. The message is shown when the flag is set or when the send went through but the reply was too short. So a key change whose challenge request fails outright returns silently, and the user gets no word of why nothing happened. I want one rule: whenever no usable challenge comes, the page says "获取随机数失败！" and returns false. That means dropping the parameter, folding the send into the condition, and updating the declaration with a comment that false means the user has already been told. Any caller of the two-argument form needs a look.

The burn-limit read-back after a lost answer counts the write as done when the counter's flags and maximum match what was sent. That fails when the downloader already held that exact limit and has counted runs since: a refused write leaves flags and maximum matching, and we report success. A write that takes refills the remaining count to the limit. So I also require `remaining == maximum`. A refused write over a counted limit then shows remaining below maximum and reads as not done. I still need to check how the downloader reports remaining when the limit is off and maximum is 0xFFFFFFFF. If it does not report remaining equal to maximum there, turning the limit off would read as not done after a lost answer.

The factory restore is harder. Its read-back checks that the serial is accepted as the key and that no limit is in force. The current comment even says that one which held both before "is as good as restored". That is not what the user asked for, because a restore also resets the parameters. If the downloader had the factory key and no limit and refused, we wrongly say it restored.

The restore has to compare against what the downloader held before. So I read the burn counter and the held parameters up front, through `ReadBurnCounter` and the new `ReadHeldParameters` include. I do this before the challenge is fetched, probably so no other request falls between the challenge and the guarded command.

The settle logic becomes:
- If the key is not the factory key, return what `CheckKey` said.
- If the counter can't be read, the outcome is unknown.
- If a limit is still on, the restore was not done.
- If a limit was on before and is now off, it was done.
- Otherwise I re-read the parameters. If they changed, that shows the restore.

The factory parameters belong to the downloader and are not known here, so I can't compare against them. If either parameter read fails, or the parameters are unchanged, I return Unknown rather than guess. A restore onto a downloader already at factory parameters will therefore be told as unknown. That is honest, if less pleasant.

I considered comparing parameters against a built-in factory table. I rejected it, because we don't know those values and they may differ between downloaders. I also considered reading the "before" state lazily inside the settle callback. That can't work, because by then the request may already have acted.

The tests should pin down each case. A challenge that is lost, late, cut, refused or short is reported for all three guarded commands, and the guarded request is never sent. A burn-limit write refused over the same limit with counted runs, with its answer lost, reads as not done. For a restore with its answer lost:
- a limit held before reads as done;
- unchanged parameters with a factory key and no limit read as unknown;
- changed parameters read as done.